Each row of the accuracy lab's table comes from one simulated drive with a single noise draw. The wandering noise model holds its error for tens of seconds, so a two-minute drive sees only a few independent errors. The row's mean and 95th percentile then depend heavily on that one seed, and comparisons between settings become unreliable. I want every row to pool many noise draws of the same drive, with the count settable from the command line. The pictures should stay readable and show a single draw, with the receiver and truth drawn once.

Today RunCase does everything in one pass. It applies the setting, seeds one mt19937_64 with `seed`, and walks the track once, generating wandering noise with tau 30 s. It collects raw, ours and noise error vectors, pushes points into the LabLine and the optional LabSeries picture, and then summarises. A call covers exactly one noise realisation. With a correlation time of 30 s over a drive of roughly two minutes, the errors are far from independent. That is why the table's statistics are noisy.

I'll split the per-drive loop into a helper, DriveOnce, in an anonymous namespace. It takes the case, a seed, an Errors struct holding the three vectors, the line, the picture and the drawRaw flag, and appends to them. RunCase keeps the parts that happen once per call: ApplyLabSetting, building the LabLine, and deciding drawRaw from whether the picture's raw points are still empty. It then loops `runs` times with seeds `seed + run` and summarises the pooled vectors. An alternative would be for callers to call RunCase repeatedly and average the LabResults. But averaging p95s is not the p95 of the pooled errors, and the picture logic would fire on every call. Pooling the raw errors inside one call gives honest percentiles.

The picture gets the picture pointer only on run 0, so truth, receiver and line show the first draw. The line object, though, is passed on every run. Its points are appended only when the picture is non-null, so later runs add none. Its errors are later set to the pooled `ours`, so the error-over-time plot would span all runs when runs is above 1. The pictures are probably drawn with runs left at the default of 1, but that needs a look. Seeds `seed + run` overlap between neighbouring base seeds. That doesn't matter here because every setting uses kSeed and should see the same draws for a fair comparison.

Elsewhere, the header declaration gains `int runs = 1`, so existing callers are unchanged. The accuracy tool gets a `--runs N` option, bounded 1 to 1000 and defaulting to 20, which RunMatrix passes to every RunCase. The usage text and the stderr banner mention it. With noise that wanders this much, the HonestStill standstill should also report the mean of every position since the stop, not only the last 30 held. That means running sums and a total in StillState, reset when a new standstill begins and count is zero. Scatter stays over the latest positions.

A test should pin the standstill change. Feed 80 stationary fixes, the first 40 at +1.5 m east and the last 40 at -1.5 m, with ±0.5 m jitter. Speed should be 0 and the longitude near 0 within 0.05 m, where a mean over only the latest 30 would sit about 1.5 m west. For the lab, runs = 1 should give the same numbers as before for the same seed.